When the database server stops or restarts, the open connection goes dead, and each later statement fails until the user reconnects by hand. A lost connection should instead be noticed and opened again on its own, so the statement still runs. In the middle of a batch of reused statements, though, nothing should silently run again: the caller must learn that the batch stopped there.

Today OpenCursor and Execute call Open(), which connects only when closed, then hand the statement to FConnection. If the server dropped the attachment, the driver's Fail() throws a plain ESQLError, so nothing above can tell "server gone" from an ordinary SQL error. The dead connection stays in place. The first step is to classify the failure. In the Firebird status vector I look for the network, connection-lost and shutdown codes, and throw an ESQLConnectionLost subclass so that existing catch sites still work. Then OpenCursor and Execute catch that type, close, open again once and rerun the statement. If the new open fails, the error reads "The connection to the database was lost and can't be made again: %1".

A blind retry is wrong inside a batch of reused statements. Earlier statements of that batch probably went into work that the lost attachment has discarded, so running the rest would quietly leave a partial batch. I track whether a statement of the batch has already run (set after Execute succeeds while reuse is on, cleared by SetReuseStatements). In that case I only close and throw "The connection to the database was lost: %1". The next statement then reconnects through Open(). The first statement of a batch may still retry. Tests should pin down each of these cases: a single statement that succeeds after one reattach, the message when reattaching fails, a batch that fails mid-way with the lost message and then recovers on the next call, and the reset in SetReuseStatements. OpenBatches still needs a look.